The test for a balance drag across a change of processing never checks how the drag interacts with an earlier host edit. A host can set parameter 2 before the user starts dragging. If that older edit is still pending, it must not be saved over the drag's value. The test should cover this for every case. A failure in one case should not stop the remaining cases from running.

Today each case builds an EditorHost, optionally turns processing off, opens the editor, and clears the handler's edits before starting the BalanceDrag. Nothing is pending from the host when the drag begins, so the test cannot catch a stale host edit landing after the drag and overwriting it. I want the host to call setParamNormalized(2, EDITED) before the drag. When the host is processing, I run a silentBlock first so the edit is set up as one that waits for the next block. The drag then overtakes it. Once the drag's edits are checked, the saved value of parameter 2 must not equal the saved form of EDITED, because that would mean the older host edit won.

I plan to use ASSERT_EQ for the setup calls. A gtest ASSERT returns from the enclosing function, though. Inside the for loop it would end the whole test and skip the remaining cases. So I move the body into a lambda, oneCase, and call it from the loop under SCOPED_TRACE(c.what). A fatal failure then ends only that case, and the trace still labels it. I keep the existing checks of edit kind and id unchanged. I also keep the final check that a later host edit still arrives, because that confirms the earlier edit did not block or suppress later ones.